Writing string-valued result fields into the JSON output is slower than it needs to be. Each one goes through the general member-appending path, even though the member name is always one of a small fixed set and most values are short and need no escaping. This loop runs for every field of every parsed record, so its cost adds up. The output must stay byte-for-byte identical.

Today appendJsonMembers builds a string_view prefix from the MemberName, dropping the leading comma and space via skip for the first member. Flag fields get that prefix appended, followed by the number. Text fields call appendJsonMember with the prefix and the value. That function is general: it handles arbitrary prefix lengths and escaping, and it resizes the output at the end. For the common case of a short plain value this is more work than needed. Every kFieldMemberNames entry has a fixed-size text buffer. So I can copy the whole fixed-size name into a stack buffer with a constant-size memcpy, which the compiler can inline. Then I add the quote, the value and the closing quote, and do a single append that starts at member + skip.

The fast path applies only when the value is at most kShortValue (120) bytes and plainJsonPrefix covers all of it, meaning no escaping is needed. Anything else falls back to appendJsonMember with the same prefix as before, so escaped output is unchanged. The buffer is sizeof name.text + 120 + 2, enough for the name, two quotes and the value. The write starts at name.length, not at sizeof text, so any bytes past the name are overwritten or cut off. For flag fields I just append the name slice directly. Tests should cover a first and a non-first member, a value of exactly 120 and 121 bytes, an empty value, and a value that needs escaping. Each should match the old output.